When the forum server answers a reply post with a compressed body (Content-Encoding gzip, x-gzip or deflate), the program keeps the compressed bytes as they came. The saved answer page is then unreadable, and the check that the answer links back to the topic cannot find the link. The result is that a reply that went through is reported as not accepted. The answer should be unpacked before it is judged and saved. An answer that cannot be unpacked, or that unpacks to something huge, should give a clear reason and not garbage.

Today ParseHttpAnswer undoes chunked framing and leaves the body otherwise as sent. The header comment on CHttpAnswer says so outright: "compression kept". ParseHead collects the status, Content-Length and Transfer-Encoding, and it ignores Content-Encoding entirely. So a gzip answer reaches the poster as binary. The poster writes that binary to the result file and searches it for the topic link, and the search cannot succeed on compressed data.

First I need to know the coding at all. I'll give Head a contentEncoding field, lower-cased in ParseHead the same way Transfer-Encoding is, and copy it into a new CHttpAnswer field next to the status. I'll keep decoding as its own step, DecodeAnswerBody, and not fold it into ParseHttpAnswer. ParseHttpAnswer is called repeatedly while bytes arrive and reports incomplete, complete and so on. Inflating there would redo the work on every call, and a decode failure would get mixed into framing states that don't describe it. As a separate call, the poster can decide what to do when unpacking fails. Its plan is to keep the raw body and record the reason in outcome.error, so the user still sees something.

For the inflate itself I'll use zlib with windowBits 15 + 32, which auto-detects either a gzip or a zlib header. "deflate" is ambiguous in practice: some servers send zlib-wrapped data and others send raw deflate. So when the first attempt reports damage and the coding is deflate, I retry with -15. Some servers also concatenate gzip members. When the stream ends with input still left, I inflateReset and read on, but only in the header-detecting mode, since in raw mode leftover input is just trailing junk. Output grows in 16 KB steps and stops with TooLarge once it passes maxBytes, so a small packed body can't blow up into memory; the poster will pass kMaxAnswerBytes. avail_in is a uInt, so I refuse bodies larger than it can hold rather than truncate them silently.

Edge cases to handle. An empty coding or "identity" returns true and leaves the body untouched. An unknown coding fails, and the message names that coding. On any failure the body is left unchanged, because the result only goes into a local string and is moved in only on success, after which contentEncoding is cleared. A truncated stream ends in Z_BUF_ERROR or something other than Z_STREAM_END, so it counts as damaged. The 204/304 path clears the body, but the coding is copied before that path, so a 204 or 304 that names gzip or deflate fails as damaged. I still need to confirm that an empty body with a gzip header fails gracefully, which it should, as damaged.

Elsewhere, the header file needs the new field and the function declaration, and the old comment needs updating. The poster calls the decoder after ReadAnswer, which means its answer can no longer be const. The build must link zlib; I'll check the build files for that.

Tests should post answers packed as gzip (31) and as raw deflate (-15) through the real poster. A packed answer that links to topic 123 should be accepted when posting to 123 and rejected when posting to 1234, which shows the judging happens on the unpacked text. Ideally I'd also cover a damaged stream and the size cap, if the test harness makes those easy to reach.